The code that builds and writes a guided run's record lives privately inside the watch command, next to the code that runs and follows the benchmark. The record can only be produced by handing over the whole watch options and the run's outcome, so nothing else, not a test and not another command, can make or check a guided record on its own. I want the record-making for a guided run to stand apart from the watch command and take only the facts it uses. The records, pictures and messages a watch produces must stay exactly as they are.

Today this file holds everything a guided run needs. `BeforeRun` carries the host, clock CPUs, dividers, SMT factor, build match, findings and clock estimate. `AlongTheRun` reads the counters, the hypervisor's steal share every `kStealSeconds`, and the loaded OpenMP runtime. `account_input_of` assembles the time account's input. `GuidedFacts` and `guided_record` turn all of that into JSON through `make_record`. `write_record` writes the record whole, falls back to `save_elsewhere`, reads it back and draws it with `draw_records`. All of it sits in the anonymous namespace, and `guided_record` reaches into `WatchOptions` for the log, range and command, and into `Outcome` for `interrupted_by` and `invalid`.

That coupling is why the record can't be built or tested anywhere else. The fix is to move these pieces into their own unit under record, declared in `namespace factorize` and outside the anonymous namespace. Having `guided_record` take `Outcome` and `WatchOptions` across the boundary would drag the watch command's types into the record layer. Instead `GuidedFacts` holds the log path, the range and the argv directly. It also holds `interrupted_by` and `benchmark_failed` as its own fields, and `guided_record` takes only the verifier result and the facts. `RunFacts` already uses the names `interrupted_by` and `benchmark_failed`, so the mapping stays one-to-one.

In this file, `run_watch` builds `GuidedFacts` from `options.log`, `options.range` and `options.command`. It then sets `interrupted_by` and `benchmark_failed` from the outcome after construction, and calls `guided_record(result, facts)`. That brace initializer depends on field order. So the new struct must list, in order, log, range, command, before, along, timeline, costs, account_input, account, clock_after, started and child_status. The two outcome fields have to come after those and carry defaults, zero and false, so the aggregate initialization still compiles and a run that wasn't interrupted reads as before. The log, range and command fields may be references or copies. If they are references, `options` outlives the call, so either is fine here.

Several things follow the move. `learn_before` stays here but still returns `BeforeRun`, so the struct has to be visible through the new header. `kStealSeconds` goes with `AlongTheRun`, and its steal comment goes with it. This file no longer calls `draw_records`, so its plot include can go and the new header comes in. The new unit will need the plot, record, time account, counter and timeline headers that these functions use. `write_record`, `guided_record` and `AlongTheRun` become external names, so I need to check the project for another `write_record` or similar name that would now collide. I also need to add the new source file to the build. `AlongTheRun::hooks` captures `this`, `costs` and `timeline` by reference. That stays correct as long as `run_watch` keeps them alive through `follow()`, which the move doesn't change.

The behaviour has to be identical. `made_by` stays "factorize_check watch". The `how_known` sentence, the `block_tests` only when `result.team > 0`, the record path message, and the plot fallback hint naming `factorize_check plot … --out` all move unchanged. The read-back failure message stays as well, and `write_record` still returns false only when the record couldn't go to its intended path, which is what sets `outcome.io_error`.

A test should build a `GuidedFacts` by hand with a fake `BeforeRun`, timeline and account, and check what `guided_record` gives. The JSON should carry the log, range, argv, started flag and wait status. An interrupting signal and a failed benchmark should show up in the record, and a default-built facts should show neither. A second test can have `write_record` aim at an unwritable path and check that it returns false and saves the text elsewhere.